The link test sources should build together as one unit, but several of them define file-local names that clash once they share a translation unit. This file and the dynamic-palette link test both define a palette-parameter constant, and this file's generic names (the registry constant, the string-array converter, the damage-case struct) are just as likely to collide. The shared wrapper-test helper that turns an error result into text has also been renamed, and every call here still uses the old name. The tests should compile in a combined build and under the new helper name, with no change to what they check.

This test file keeps its local helpers in an anonymous namespace. There is a registry name constant kRegistry, a palette parameter path kPaletteParam, a converter texts() that turns a CStringArray into a vector of std::string, and a struct Damage that describes one way to corrupt a chunk, with the table kDamages built from it. Every error-returning call goes through wrappertest::takeErrorText, which the fixture uses in ASSERT_EQ and EXPECT_EQ against an empty string, and sometimes calls just to throw the result away.

An anonymous namespace only keeps names apart across translation units. If the test sources are built together, for example in a unity or jumbo build, the anonymous namespaces of the different files become one, and identical names redefine each other. The dynamic-palette link test already defines its own kPaletteParam with the same value, so that name clashes for certain. kRegistry, texts and Damage are generic enough that I would rather not leave them exposed. I am renaming them to kQuickPresetSelectorLinkRegistry, kQuickPresetSelectorLinkPaletteParam, quickPresetSelectorLinkTexts and QuickPresetSelectorLinkDamage. The sibling files follow the same pattern of prefixing with the test's subject, such as kDynamicPaletteLinkPaletteParam and kPresetManagerLinkFactoryDisplay.

I could have pulled the shared palette path into a common header instead. That would fix this one duplicate, but it would not protect the other generic names, and it would couple the tests more tightly. Prefixing is mechanical, stays local to each file, and matches what the neighbouring files do, so I am going with it. kModeName, kSeparator, kFactoryItem, kUserItem, readFile and kDamages keep their names here. Whether any of them collides with another file still needs a check across the combined unit.

The helper rename is separate. The call sites here need to use wrappertest::errorLines, and the using-declaration changes with them. I am assuming errorLines has the same contract as before: it takes the result, yields the text, and yields an empty string on success. All the comparisons against "" depend on that, so I need to confirm it where the helper is defined. The calls that ignore the result, such as setting color-list, the getItemAttrs in choose(), and the popup-toggle on a view with no window, still just drain the error. The name change is only about naming.

The edits have to be complete. Every use of the old names must move together, or the file will not compile. That covers the selector attributes and the plain selector's param-registry, the registry lookup in SetUp, the palette bridge, getParam in the palette test, entries(), the getItemTexts check in the other-process test, and the range-for over kDamages. The other link tests need the same helper rename and their own prefixed constants, and that work is under way in those files.

Nothing the tests check should change. Every string value stays the same: the registry path, the palette parameter path and the expected entry lists. The proof is that the file compiles both alone and in the combined build, and that each QuickPresetSelectorLinkTest case passes exactly as before. That includes the loop over the damage cases, which should still report each case by its what label.